Several test files no longer match the project's formatter. Long braced request maps are wrapped by hand in places. Some one-line helpers run past the column limit. Some wrapped assertions would fit on a single line. Running the formatter over these files produces noise in unrelated reviews, and any formatting check fails on them. I want the test sources to be exactly what the formatter produces, with every test meaning the same thing as before. This is purely a formatting cleanup, so future changes show only real edits.

The transaction test fixture has an `engineState()` helper written on a single line. That line runs past the column width the rest of the code keeps to. Elsewhere the request maps passed to `engine.call`, such as the "Get Config Values" request and the `ping` map for the dead-servlet test, are wrapped by hand. Several key/value pairs sit on each continuation line. There is also the opposite case: the audit-trail `EXPECT_EQ` comparing against the three `.prs` names is split over two lines but fits on one. The other test files show the same drift, in registration helpers, parameterised case lists and `s.request` calls.

The formatter's rule for braced lists that do not fit is clear from how it lays them out. It puts one element per line, aligned under the first brace, or sets the elements out in aligned columns. A list that fits stays on one line. A function body that is too long is broken out of its one-line form. The hand-wrapped lists match neither layout, so the formatter rewrites them.

I will run the project's formatter over these files rather than hand-tune the wrapping. The formatter's configuration probably decides the column limit and bin-packing style, and hand edits would just drift again. I will not edit the configuration to bless the current layout. Most of the code already follows it, and only these spots diverge. The formatter touches whitespace and line breaks only. The map contents, key order, string literals and expected messages, such as the "cannot reach TestServlet_1 on host 127.0.0.3 marking it as unavailable" text, must come out character-for-character identical. I will read the result to confirm that no literal was split or joined. Some cases are aligned into columns, like the `registration` initializer with its padded pairs. Those look odd, but they are the formatter's output, and I will keep them instead of reflowing by hand.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over the same files should produce no changes. I will also keep an eye out for other sources under the same tree that drift in the same way. They still need a look so the formatting check passes project-wide.